Script tabs pile up in the main window's tab strip and there is no way to get rid of them: once a script has run in its own tab, the tab stays until the program exits. Each script tab needs its own small close button on the tab, with a hover highlight. There should also be a single "close all" button at the right end of the strip whenever script tabs exist. Closing a tab must leave the tab being viewed on screen. If the closed tab was the one on screen, the Scripts page should be shown instead.

Today AddTab inserts a tab item, bumps g_tabCount and re-reads every record's itemRect. Nothing ever takes a tab out. The g_tabs table is indexed by tab position, and several things quietly depend on that: each page's control id, which the page code turns back into an index through GetDlgCtrlID minus IDC_PAGE_BASE; the item's lParam; tabIndex; and the cached item rectangles. Removing a tab in the middle shifts every later position, so all of these have to follow.

My approach is one RefreshTabRecords routine that both AddTab and the new RemoveTab call. It walks the table and, for each record with a page, resets tabIndex, the page's GWLP_ID via PageControlId, the item's lParam and itemRect, then moves that tab's close button to the tab's right edge. It also places the close-all button near the right end of the strip. Recomputing everything from the index is simpler than patching offsets, and it also covers insertion. RemoveTab deletes the strip item and destroys the close button and the page. It then memmoves the later records down one slot, clears the last slot and refreshes. Fixed tabs, out-of-range indexes and empty slots are refused. The memmove assumes TabRecord is plain data, which I should confirm.

The close buttons are plain BS_BITMAP buttons on the tab strip, subclassed with SetWindowSubclass. A click cannot close the tab directly, because that would destroy the button while its own window procedure is still running. On WM_LBUTTONUP I therefore post a WM_COMMAND with IDC_CLOSE_BUTTON and the button handle to g_mainWindow. The main window's command handler must map that handle back to a tab, or to the close-all button, and call the run-side close. That handler still needs a look. The hover image swaps to tabCloseHot on WM_MOUSEMOVE, using a closeHover flag and TrackMouseEvent with TME_LEAVE, and swaps back on WM_MOUSELEAVE. The close-all button is skipped for hover. The close-all button is created lazily once g_tabCount reaches 6, the first tab past the five fixed ones. It is shown whenever a script tab is added and hidden once the count drops to kFixedTabCount. CloseAllScriptTabs goes from the last slot down and calls CloseRunTab, so each removal only shifts slots that have already been handled.

Keeping the visible page steady needs care. I save g_currentTab before removal. If it was after the removed index I decrement it, then reselect. If the removed tab was the current one, I select kTabScripts instead.

Separately, the log pane append is moving out of this file into the panes module, which shares an AppendText helper with the run panes. InitMainWindow then calls AttachLogPane instead of wiring SetLogSink itself. The page setup for script pages, with labels and typed input, also lives in other files and depends on tab indexes staying correct after removals.

A test should check several things after removing a middle tab. Later pages' control ids, item lParams and tabIndex must equal their new positions. The close buttons must sit on the right tabs. A current tab after the removed one must stay on screen at its decremented index, and closing the current tab must land on Scripts. It should also check that closing the last script tab hides the close-all button, that close-all empties every script slot, and that fixed tabs cannot be removed.